After the placed outlines are united and offset, cleaning can leave rings with fewer than three points, or pieces that are empty or begin with a hole ring. Downstream consumers then receive degenerate geometry. The union result should contain only real rings and well-formed pieces.

Right now unitePlacedOutlines grows and shrinks the outlines by the gap and collects the result into u.outline and u.pieces. It then runs cl::CleanPolygon on every ring of the outline and of each piece to drop points that sit within a grid step of a straight edge. Cleaning can collapse a thin sliver ring down to zero points, and that leftover empty ring is kept. If a piece's outer ring collapses this way, the piece can end up with no rings at all, or with a hole as its first ring, so it no longer has a proper outer boundary.

I'll fold the duplicated cleanup loops into one local lambda that cleans a ring vector and then erases every ring with fewer than 3 points. I apply it to the outline rings and to each piece's rings. After that, I erase pieces that are empty or whose front ring is a hole. That last rule assumes collectPieces puts the outer ring first, which I should confirm. A test should unite outlines that form a sliver thin enough to vanish under cleaning, and then check that every ring has at least 3 points and every piece starts with a non-hole ring.